The chart info strip misreports what the pointer covers. It still reads a time when the pointer has left the plot. A drag band's packet counts don't match the packets drawn under the band's pixels. Hover and band readouts should agree with what is on screen.

Today PointerTime() returns view_.CaptureTimeAt(lastMouse_.x()) whenever that x maps into the capture. It never checks whether the pointer is inside the plot, so the strip keeps reading after the pointer moves into a margin. The base class already tracks pointerInPlot_. I'll gate on it and return nothing outside the plot. The mouse-move handler also needs to refresh the reading when the pointer comes back in at the same point it left from. Otherwise lastMouse_ is unchanged and the reading stays blank.

For bands, GetDragTimes() gives times cut to the capture, and the charts count packets between those exact times. A packet drawn in the band's edge pixel can start just outside them. So I'll add a protected helper, GetDragCover(), that returns view_.BandCover over the drag start and pointer x, covering whole pixels without cutting to the capture. The length and traffic charts then count from that. Displayed t1/t2 stay from GetDragTimes. A test should pin a packet starting in the band's last pixel being counted.